When the editor paints, the page view may start drawing what lies beneath it on a thread of its own. The editor cannot tell whether that happened. It needs to know so it only uses an extra thread for its static layer when a processor is actually free. On machines with too few processors, three threads waiting on each other make resizes slower.

Today SpectrumView::startDrawingBeneath returns nothing. It bails out early when the view does not draw beneath at this scale, when the key is unchanged, or when the backdrop is empty. Otherwise it finishes any earlier work and sets beneathWrittenAhead from image.isValid() and beneathAhead.start. The parent never learns whether a worker thread is now running. The editor wants to decide whether drawStaticLayer may split its rows onto a second thread, and that decision depends on how many threads are already busy.

The least invasive fix is to return a bool. The early exit returns false, and the normal path returns beneathWrittenAhead, because that flag already records whether start succeeded. That also covers an invalid image, which reports false even though the key is updated. DynamicsView needs the same signature change, and both headers' comments need updating. A test should check that a first call at a new size returns true, and that a repeat call with the same key returns false.